Drawing the shaded relief is slow on large frames and when zoomed in. Many neighbouring pixels then read the same elevation cell, but each is still worked out on its own. Frames of full-window size should compose noticeably faster so that panning and zooming stay smooth.

Today PaintSheet records each placed sheet with offsets into sourceColumns and sourceRows. Every bitmap row then looks up its source column pixel by pixel, even though zoomed in, long stretches of adjacent columns map to the same cell. I want to precompute, per sheet, the runs of equal source columns as (count, column) pairs in a new columnRuns vector. PlacedSheet gets a runs offset and a runCount, so ComposeRow can fill a whole run at once. Where runs are too short to pay off, runCount stays 0 and the per-pixel path is used. That avoids slowing zoomed-out views. columnRuns must be cleared with the other vectors in DrawRelief. The place where the runs are built must start a fresh run at the sheet's first column, not join it to the last run of the previous sheet.

Separately, a large frame's rows can be split across two threads, and each row is written by only one of them. If the thread cannot be started, the work falls back to this one. The benchmark should measure process CPU time. Tests should check that run-based and per-pixel output match exactly, including at sheet edges.